Several importers each keep their own private copies of the same small node-building helpers. Examples are a plain-text inline run, an endo-simmere with bracket matching, a para-simmere wrapping child blocks, and appending one block list to another. These copies have drifted in signature and detail. The JATS reader still has its own plain-inlines helper. It should build these nodes the same way the other importers do, from one shared set of builders, so that a fix in one place reaches every format.

The JATS reader has a local plain_inlines that wraps a string in a single PlainText inline. It uses it for reference-field names and values, for contributor names in the "=:" sim paragraph, and for the citation-key lemma of each "&" entry. make_para_simmere and make_sim_paragraph come from the XML common header today. The same builders are being pulled out of that header into a shared dendron builders header, which the XML header now includes. So those two calls should keep resolving through that include. The one piece left local here is plain_inlines. I am replacing it with the shared make_plain_inlines, on the assumption that the shared version produces the same single-PlainText run. I should confirm that before relying on it.

The behaviour I need to keep is small. An empty field value still pushes nothing, because the early return stays. The contributor name is still trimmed before it is wrapped. The key is still passed through citation_key. I am not adding a local overload or keeping the old name as an alias, because that would bring back the duplication this cleanup is meant to remove. A test should import a JATS article that has references and contributors. It should check that each field's lemma and paragraph hold exactly one plain-text inline with the expected text, that empty fields are skipped, and that the output is unchanged from before.